`lire_chaine_json` accepts a bare double quote inside the raw content of a JSON string. For example, `a"b` is decoded as if it were valid. In real JSON such a quote would have ended the string. The function should refuse it, as the library it is compared against does, so that the two stay consistent and malformed input is not accepted.

Today `lire_chaine_json` walks the raw bytes. Any byte from 0x20 up to but not including 0x80 that is not a backslash is treated as plain text and appended in runs. Control characters below 0x20 are refused. Bytes at 0x80 and above go through the UTF-8 check. So an unescaped `"` passes straight into the output. The input is the string's content without its delimiting quotes, so a bare quote there can only mean malformed JSON.

I'll exclude `"` from the fast plain-character test and from the inner run loop. Then I'll add it to the refusal branch next to control characters, so it returns `std::nullopt` instead of being read as the start of an escape. Rejecting it in that same branch keeps the escape handling untouched. The escaped form `\"` still goes through the backslash path. The long-strings test should list `a"b` among the refused inputs, since the reference library refuses it too.